A song file whose header announces more tracks than the editor keeps is loaded with only its first tracks, and nothing tells the user. A saved file can also end up with a header track count that disagrees with the chunks actually written. That happens when the file held fewer chunks than it announced, or when the count needed its high byte. Bank switches can bring that stale count back. I want the header to always match the tracks the bank really holds, and the user to see a status message when tracks were cut.

Today smf_attach takes the track chunks but leaves the slot header's count as the file wrote it. So a header claiming 300 or 70 tracks, or claiming 20 when only 10 chunks follow, survives in the arena. At the next bank switch, song_bank_select reads slot_header_track_count back. The other call sites only ever write the low byte of the count, via slot_set_track_count_byte, so a count above 255 keeps a stale high byte. I want the setter to write the full two bytes, renamed slot_set_track_count, with every caller following. Then smf_attach can set the count to the track_count it actually attached, right after placing the tracks. Fixing the count at save time alone would not be enough, because the bank switch would already have restored the wrong count.

For the message, smf_image_check records tracks_dropped only when the announced count exceeds max_tracks. It also requires that the last chunk wasn't cut off and that at least another chunk header's worth of bytes remains. Otherwise nothing was really dropped and the user shouldn't be warned. After a successful attach, song_load shows "Tracks >N cut" using tracks_per_slot. Tests should cover a 300-track file: a 64-track save, a header count of 64 with a zero high byte, and the message shown. They should also cover files announcing more tracks than they hold. Those need to survive a bank round-trip and save exactly the held count, with no warning.